The lost-acknowledge cases in the run-fault tests only strike in band 2, about twenty thousand bus operations into a run. This has two costs. Each case replays a long stretch of calibration before anything interesting happens. It also never checks what the failure report says when the very first row being levelled breaks, with no earlier rows holding new codes. Both lost-acknowledge faults (a levelled code's write and a status read) should strike in band 0 instead. The tests should then pin the exact report and the final state the unit is left in.

Today the table in RunFaults has two lost-ack entries aimed at band 2. One uses "lost-ack after 19999" for the acknowledge of a levelled code. The other uses "after 19998" for a status read. The expected report for each covers several things. Row 48 is levelled in part. Rows 49 to 80 are cleared to code 0. Rows 10 to 47 hold the new calibration. Rows 81 to 125 were not touched. The numeric fields that follow (48, 81, then 20001 or 20000) are the row where the fault strikes, the first untouched row, and what looks like the expected operation count. That count sits two above the fault threshold in both cases. The last field is the column where the partial row stops holding new codes: 22 for the code write, 21 for the status read.

The weakness is coverage. Those reports always include a "hold the new calibration" line and a "hold no calibration" line, because band 2 has finished rows before it and pre-cleared rows after it. No lost-ack case exercises the report when the fault hits the first row of a run. That is where the "hold the new calibration" line has to vanish and the not-touched range starts right after the failing row. The high thresholds also make each case walk through tens of thousands of simulated operations before the fault fires.

I want to move both cases to band 0 rather than add a third band-0 case beside the band-2 ones. The band-2 shape is already covered by the earlier entry that ends with rf_on and the levelled_then_cleared part. That entry keeps the multi-band report honest. Thresholds of 110 and 109 land the fault inside row 10, at slot 700 MHz. For the code write, columns 0 to 9 hold new codes and column 10 "may have been written". Columns 11 to 86 are cleared. For the status read, columns 0 to 9 hold new codes and columns 10 to 86 are cleared. That keeps the same one-column difference between the two fault kinds that the band-2 cases showed. The last field becomes 11 and 10 to match.

The edge worth stating exactly is the remaining range: "Rows 11 to 125 (slots 704 to 8000 MHz) were not touched." Row 11 is given as 704 MHz while row 10 is given as 700 MHz. The report must carry those exact values. No other line should appear, neither a new-calibration line nor a no-calibration line. The operation counts become 112 and 111, which keeps the plus-two relationship to the threshold. The RF-off flag (true, with rf_off) stays the same, and so do the expected first messages, "TIME OUT: ACK NOT RECEIVED" and "ERROR: ACK NOT RECEIVED" with "READ DATA: f".

The tests should pin the full report text, the failing and first untouched rows (10 and 11), the operation count, and the partial-row boundary column. Whether the report code already drops empty ranges when nothing earlier is levelled still needs a check. If it prints an empty "Rows 10 to 9" line, that code has to change alongside these expectations.